On POSIX builds, message boxes print their caption and text straight to standard error. Those texts are Windows-1252, the encoding MessageBoxA expects, so any byte above ASCII shows up garbled in a UTF-8 terminal. What the terminal shows should match what the Windows box would show.

Right now ShowMessageBox takes the caption, or "Error" when the caption is null, and the text, or an empty string when the text is null, and copies their bytes unchanged into a block on standard error. The body is split on '\n'. The callers pass strings meant for MessageBoxA, which reads them in the ANSI code page. On a UTF-8 terminal a byte such as 0xE9 or 0x80 is an invalid sequence, so é and € come out as junk.

The path and search code is already getting posix_codepage, with Utf8FromAnsi and AnsiFromUtf8, to treat names as Windows-1252. I'll reuse Utf8FromAnsi here and not write a second table. I convert the caption and the body once, before the line splitting. That is sound because UTF-8 never produces a '\n' byte inside a multibyte sequence, so the splitting keeps working on the converted body. Bytes 0x81 and similar, which have no Windows-1252 character, come out as their C1 code points. That is worth checking in a test, along with 0x80 coming out as €.